When a second start of the program hands over to an already running window, the log line is unclear. With no arguments it ends in a dangling colon, and it does not say plainly what happened. The message should read clearly whether or not arguments came along.

Right now OnArgumentsHandedOver logs "another start handed over: " followed by the arguments joined with spaces. When the second start passes nothing, which is probably the common case, the line ends after the colon with nothing behind it. Someone reading the log can't tell whether arguments were lost or simply absent. The wording "handed over" also doesn't say that this window is the one that received the start.

I'll rephrase the message to say that a second start came to this window. It then either states "no arguments" or gives "the arguments" followed by the joined list, choosing on arguments.isEmpty(). I'm keeping it a single LogInfo call with std::string concatenation. Wrapping the "no arguments" literal in std::string lets both branches of the conditional have the same type. The rest of the handler is untouched, including the early return while m_pMainFrame is still null. If a test covers this, it should check both log texts: the no-argument wording for an empty list, and the space-joined arguments otherwise.